When the coupled half-space flexibility is inverted during a pile–soil iteration, the count returned by `update` is based on non-positive pivots. It should report the negative eigenvalues of the coupled flexibility, so the count means what it says. A singular flexibility should stop the run with a diagnostic rather than be counted.

Today `update` adds the soil stiffness into `a`, commits the state, and returns the number of non-positive pivots met while inverting a coupled flexibility, or 0 when the case is uncoupled. A zero pivot and a negative one are lumped together. That makes the number ambiguous: a singular flexibility cannot be inverted at all, so counting it as "indefinite" hides a failure. I want the return value to mean negative eigenvalues only, which by Sylvester's law is the count of negative pivots in a symmetric LDLᵀ factorisation. A zero pivot should go to the `DiagnosticSink` as an error that stops the run. The sink is already passed in, so this needs no new parameter.

The inversion routine probably has to change so it separates zero pivots from negative ones. Its tolerance for "zero" needs a look. Callers that read the count should be checked, since they may have treated it as "non-positive". Tests should cover three cases. A softer-than-shaft half-space gives a positive count. A stiff one gives 0. A deliberately singular flexibility raises a sink error and is not counted.